The main window's Internet Options command does nothing useful today, because there is no window-level place that owns the browser engine's settings for it to open. Choosing Internet Options should open the engine settings, just as the window's other commands reach their own behaviour.

In FormCreate the main window builds a set of per-concern helper objects, each parented to the window: the options host, page commands, the shell, and others. MainCommands then reaches them through accessors such as ContentSwitches() or TextSize() when it registers window commands. Engine or internet settings have no such helper, so MainCommand::InternetOptions has nothing to call. I create a MainEngineSettings object beside the others and have the InternetOptions command call its actInternetOptionsExecute(). That follows the split the window already uses and keeps the form from taking on more logic.

The object has to exist before anything can issue a command, so I create it in FormCreate with the other helpers, before the session keeper. Parenting it to the window handles cleanup. The header needs a forward declaration, a member that starts as nullptr, and an EngineSettings() accessor. A test should check that EngineSettings() is non-null after FormCreate and that running InternetOptions goes to the helper.